When sound is on, the SDL backend keeps audio running even when nothing plays. An open sound device has its own thread that wakes for every buffer it fills, silence included, and an audio driver may look for devices ten times a second. So a program with nothing to do never really sleeps. The sound device, and the audio subsystem with it, should be open only while a sound plays. They should close once the sound has finished and the program goes back to waiting for input. Sounds must still play in full, and a muted program should never touch audio.

The existing test checks `SDL_WasInit(SDL_INIT_AUDIO)` right after `createSdlBackend()` and expects it to be nonzero whenever sound is on. So audio is brought up when the backend is created and probably stays up for the life of the program. That is the cost: the device thread keeps waking to feed silence, and the driver keeps polling. Pausing the device would not fix it, since a paused device still owns its thread. Closing only the device would leave the driver's threads awake. Both the device and the audio subsystem have to go.

My plan is to bring audio up lazily in `playWave` the first time a sound plays. The idle wait, `waitInput`, then closes the device and quits the audio subsystem once the sound has finished. The idle loop is the natural place for this because it is where the program would otherwise sleep. Closing too early must not cut a sound short. A synchronous play must still last its full duration, and an asynchronous one must run to the end before the wait tears it down. When muted, audio is never initialized at all.

The muted-versus-sound test has to change. Its `SDL_WasInit` check moves after the synchronous play, because with sound on, audio is initialized only once something has played. A new test uses the dummy driver and probes device IDs from 2 upward with `SDL_GetAudioDeviceStatus`, since SDL numbers devices from 2. Before any sound it expects no open device and audio not initialized. After an asynchronous 100 ms tone it expects an open device. It then calls `waitInput` in a loop, with a 10-second bound, until the device closes. At that point the audio subsystem must be down, and at least 100 ms must have passed since the sound started.